The editor-close tests cover only the project and subcontractor editors, not the pick-up editor, even though closing it should also refresh the main window. Opening an editor ready for a test, and simulating a write made by another program or another desk, are coded by hand in each test file. Both should be reusable across test files so new cases stay short and consistent.

Right now the conventions test class has a private static helper, open, that brings up the project, company or pick-up editor, or the date window. It activates the window, waits until it is active and puts the focus on a named child. Meanwhile editorsClose in the projects tests opens its two editors by hand with a ternary. It also inlines the choice between env->otherDesk on a server and withFile(gDbFile, …) otherwise. To run editorsClose over "project", "company" and "pickup" without copying open a second time, I'm moving that helper into this shared test header as openEditor, next to the other ui helpers. The header then needs the frmreportdate include, and the conventions file no longer does. I'm also adding writtenElsewhere. On a server, the other desk announces its writes itself, so that branch has to stay intact.

openEditor returns nullptr when the window never becomes active, so callers must QVERIFY it. The start name is looked up with findChild without a null check. A misspelled field name would crash rather than fail cleanly, which is probably acceptable in tests. The pick-up "cmdsave" row has to be skipped because saving needs a subcontractor. The tests should pin down that only Save writes, and that any close of the company or pick-up editor refreshes the main window.